The large-screen tests have fallen out of step with the main window. FormMain no longer exposes its picture widget as a public member. Instead the picture is reached through an accessor, the same way the cursor position and held-key state are now read. The tests still reach into the old member, so they no longer build.

The game's clear at the end now plays as an animation on a timer. A test that plays the whole game and then checks right away that no tiles are left and the state is cleared races that animation.

The tests should build again and should judge the cleared state only once the clear has played out.

This test file checks the window on large screens at whole-number scales, 2× when maximised on 2560×1440 and 3× in full screen on 3840×2160. It asserts the fit scale of the picture, where the picture's origin falls, and the cursor shape over the picture. It reaches all of this through form().picMain. The window class is being tidied so that the picture widget is no longer a public pointer. So every picMain-> here has to become form().Picture(), which hands back a reference. The calls stay the same: Fit().scale, PictureAt, and cursor().shape().

The other problem is in the fixture's PlayToTheEnd. It plays all 144 answer slots by mouse and then at once expects GetPaiCount() to be 0 and PlayState() to be STATE_CLEARED. Since the clear now runs as a timed animation, those facts probably only hold once the timer finishes. Checking straight after the last click races it. The shared test helpers are gaining FinishClearAnimation(module). It pumps events while module.Animating() is true, for ten seconds at most. I'll call it between PlayByMouse and the two expectations.

I could pump a fixed number of events or sleep for a fixed time. That is either flaky or slow. Waiting on the module's own Animating flag under a cap ends as soon as the animation is done. If the animation never ends, the cap keeps the test from hanging, and the expectations then fail with a clear message.

The thing worth holding onto is the end of the maximised test. After the clear, the cursor over the picture must be BlankCursor, meaning the game's own cursor replaces the system pointer. That check now runs only after the animation has settled or ten seconds have passed. The scale and origin assertions stay exactly as they are: 2 at (488, 154) and 3 at (732, 231). Only the way the test reaches the picture changes.